A bus poll outcome stores its request and reply times as QDateTime objects. Filling one on every reply tick costs more than it needs to, and a benchmark counts work the real tick shouldn't do. The times should become plain millisecond counts since the epoch. The tests should keep checking that at least 100 ms pass between the request and the reply.

Right now PollOutcome carries requestWritten and replyRead as QDateTime. StationBus stamps them with QDateTime::currentDateTime() in controlTick and replyTick. The test then checks ordering with operator<= and the gap with msecsTo. Building a local-time QDateTime per poll is heavier than the value needs to be. Consumers who want a time of day can still get one with QDateTime::fromMSecsSinceEpoch. So I'm switching the fields to qint64 requestWrittenMs and replyReadMs, filled from currentMSecsSinceEpoch, both defaulting to 0. The header then only needs QtGlobal, and the .cpp includes QDateTime itself. The benchmark's Station also has to assign replyReadMs, and it refills one outcome in place.

In the test, the ordering check becomes two things. First, requestWrittenMs must be greater than 0, which catches a slot that was never stamped, since 0 is the default. Second, replyReadMs minus requestWrittenMs must be at least 100. That is the same gap the old msecsTo check enforced, and it also implies the ordering. The outcome kind, reply size and decoded-values checks stay as they are.